The send-SMS page exposes every widget from its designer form as a public member, so tests and other code reach straight into its internals (for example, going through the variable-SMS sub-frame to click a radio button). We want those widgets to become private details of the form, so it can be reorganised without breaking callers. The existing UI tests, including the one that checks every open grid on the variable-SMS page, its preview dialog and workbook import, must keep driving the same controls and asserting the same outcomes. They should find controls by their object names, not by members.

Right now TFrmSendSms calls setupUi(this), which makes every generated widget a member of the form. The grid-fields test relies on that. It writes send->pcSendSms, send->treeCustomerType, send->mnuAddAllCustomerType, and it reaches one level deeper through send->SmsVar->optFromCustomerInfoVar, btnSmsPreview and btnSelectExcelFileVar. I plan to move the generated Ui object behind a private owned pointer. Once I do, every one of those accesses stops compiling, here and in the send-flow and send-page tests.

I could add accessors or make the tests friends, but either would tie the tests to the form's internal layout again. A typed lookup by object name from the page's root works better. findChild searches recursively, so controls inside the SmsVar sub-frame, such as optFromCustomerInfoVar, edtSmsNoteVar and btnSmsPreview, can be found directly from send, with no path through SmsVar. checkOpenGrids still needs the TFrmSmsVar itself, and I can look that up by the name "SmsVar".

This approach has catches:
- Object names must be unique across the whole widget tree, or the lookup may return the wrong widget. I need to check that the Normal and Var variants never share a name.
- Menu actions built in code, like mnuAddAllCustomerType, have no object name unless I give them one. The constructor has to set it when it creates each action, or the lookup will miss them.
- The requested type must match the real widget class. pnlSendProgress, for instance, is looked up as a QLabel, so a wrong guess should fail loudly and not return null quietly.

The tests should keep pinning down exactly what they did before. The customer-recipient, preview and workbook-recipient grids should each report one open grid, and the preview callback should still run. If a name lookup ever fails, the test should abort with a clear message, not crash.